Running a statement through the store query layer costs more than it should. While it reads the results, every non-null cell is turned into text, even though most statements only count their rows and never ask for any text. Reading results should stay cheap when nobody needs the text. A caller who does ask for a field's text must still get what the engine itself would give, including for floating-point values. The null, integer and text readings of every field must behave as they do today.

Right now `StoreQuery::Open` buffers every row. For each cell it records whether the value is null. For a non-null cell it calls `sqlite3_column_int64` and then `sqlite3_column_text`, copying the bytes into `cell.text`. That means each integer and float is formatted as text and put into a string per cell, and a counting statement throws all of it away. The fix is to keep the value in its native form. I record the column type from `sqlite3_column_type`, and copy text right away only for TEXT and BLOB cells, since those bytes are the value itself. I also keep the int64 reading and, for FLOAT cells, the double from `sqlite3_column_double`.

`FieldText` then builds the text on first use. For a float it formats with `sqlite3_snprintf` and "%!.15g". I believe that matches how the engine turns a real into text, but a test should confirm it against `sqlite3_column_text`. For an integer it uses "%lld". The text is cached, so `FieldText` can stay const and keep returning a reference; that means `text` and a ready flag in `Cell` become mutable. `FieldIsNull` becomes a type comparison. A NULL cell counts as having its text ready, with the text empty. For NULL, `sqlite3_column_int64` gives 0 as before.

I copy the text before calling `sqlite3_column_int64`, so any conversion inside the engine cannot touch bytes I still need. A test should cover integers, floats (including whole-valued ones such as 1.0), text, blobs and NULL. For each it should check `FieldText`, `FieldInt` and `FieldIsNull`, and check that asking for text twice returns the same string. Separately, the tracking lookup gains a one-entry cache for the last tracking number, and `SetMemo` has to clear it.